Every window-level test builds its window the same way. It makes a fake platform, constructs the main window from its services, and then digs out controls with findChild or a control helper, using raw object-name strings. The webmail shortcut tests repeat this in four places, and the lazy-page, host-info, verb and date tests do the same again. The repetition makes the tests noisy, and any change to how the window is built has to be made everywhere. The webmail tests should build the window through the shared test fixture the other window tests are moving to. Each test should still check the same behaviour as before.

Right now each webmail test, such as buttonSitsOnItsGridPlace, clickLaunchesItsAddressMinimized, twoClicksLaunchTwice and clickChangesNoControl, declares a FakePlatform, constructs a MainWindow from p.services, and calls w.findChild<QPushButton *>(name) or findChild on the SSTab1 tab widget. The other window tests in this suite are switching to a shared WindowFixture from support/WindowFixture.h. That fixture owns the platform and the window and offers find<T>(name) and control<T>(name). This file should follow so the suite has one way to stand up a window.

The change here is mechanical. I swap the includes of app/MainWindow.h and the fake platform header for the fixture header and add a using declaration for morvela::test::WindowFixture. In each test I replace the platform/window pair with a fixture, and where a test checks p.shell or p.dialogs I bind a FakePlatform reference to f.platform. That keeps the assertions untouched. findChild calls become f.find<QPushButton>(…) and f.find<QTabWidget>(u"SSTab1"_s). controlSnapshot still takes a window, so it gets f.window. I use find rather than control, and I keep the names as they are: the test data, the literals u"Command11"_s and u"SSTab1"_s, or QString::fromLatin1(row.name) from MailShortcutTable. The webmail buttons already come from a table, so they need no page-level name constants like the verb and date tests are getting.

One ordering detail matters in clickChangesNoControl. Today it calls setFailing on the shell before the window is constructed. With the fixture, the window already exists when I set the flag. Clicks happen afterwards, so the launch still sees the flag. I should still check that nothing at construction time reads the shell's failing state. Member order also matters: the fixture must build its platform before its window. The host-info and verb tests rely on this through their struct members too.

The fixture's default must build every page up front, as MainWindow(p.services) did. The lazy-page test asks for lazy building explicitly with Pages::BuiltWhenShown, so the plain constructor should stay the eager path. That keeps tab and button lookups here working without first selecting a page.

The tests pin down the same behaviour as before. Each button sits inside SSTab1 with its table caption. A click launches exactly one explorer command line for its address. Two clicks give two launches. Clicking all 16 shortcuts changes no control and shows no dialog, whether or not the launch fails. If those pass unchanged, the refactor holds.